Several transport, provider and engine sources each pull in Boost.Asio's experimental awaitable operators to race a coroutine against a timer. We want them all to go through one shared project-level race facility. Then the behaviour of `||` is defined once, and the experimental dependency stops spreading file by file.

This file includes boost/asio/experimental/awaitable_operators.hpp and brings in its `operator||` with a using-declaration. It probably uses that to race an awaitable, such as a request or a read, against a steady_timer for timeouts and the Retry-After wait. Other files do the same, some through a whole `using namespace`. Each file therefore relies on the experimental semantics directly, and changing how a race cancels its loser or reports its result would touch all of them. I'll route them through a core/runtime/race.hpp header that exposes `core::race_operators::operator||`. In this file that means swapping the include and the using-declaration. The call sites keep compiling only if the new operator returns the same variant shape as the Asio one, and that still needs checking.

The risk lies in overload resolution and in result types. Files that used `using namespace` could have picked up `operator&&` too, so I need to confirm none of them depends on it. Tests should pin down which branch wins when the timer fires first and when the operation finishes first. They should also confirm that the losing branch is cancelled and that exceptions from the winner still propagate.